Parsing of unsigned decimal text is duplicated across the codebase. The thread-count reader for RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS has its own digit loop, and the server has a separate parser for ports, Content-Length and query values. The rule itself is the same everywhere: an optional "+" followed by decimal digits, with overflow rejected. We want one shared implementation of that rule so every caller accepts and rejects exactly the same text, and a fix in one place reaches them all.

Right now read_count in the parallel pool setup builds a string_view from getenv and drops one leading "+". It rejects empty text and anything that is not a digit. It accumulates into a size_t and refuses any value that would pass SIZE_MAX. This is the same grammar the server's parse_unsigned uses, except that one is bounded by 2^64 - 1 rather than SIZE_MAX. I want a single shared parse_unsigned_decimal, moved out of the server, that the server's request and port code can also use. read_count then just forwards the environment text to it. Since the shared parser returns an optional uint64_t, I change read_count, configured_threads and the local in make_pool to uint64_t instead of narrowing. Narrowing back to size_t would reintroduce a width-dependent bound. The INT_MAX check in make_pool still rejects anything too large for oneTBB, so the wider type causes no harm there. Whether new Pool(threads) takes the uint64_t cleanly still needs a look on 32-bit builds.

On edge cases: "0" must still come back as 0, so configured_threads returns it and stops the RAYON_RS_NUM_CPUS fallback. An empty string or a bare "+" must yield nothing. Junk must fall through to the next variable. Tests should pin down "+4", "0", "", "+", values over INT_MAX (no pool), and 2^64 overflow being rejected. The string_view include is no longer needed here; cstdint and the new header are.